A point analog read should fill exactly one count in the caller's buffer and never touch memory past it. Also, when a recording's stored length in the shared rig file is out of range, reads and signal queries must report corruption instead of using it.

A point read is meant to be the first sample of a scan started at that moment, so it probably goes through the scan path. Nothing today pins down that only one value lands in the caller's buffer. A caller passing a single uint16_t must get one count and nothing beyond it. The check is a two-element array whose second slot holds the sentinel 0xBEEF. A 2.5 V DC signal on board 0, channel 2, range 0 should give 32768 + 8192 in the first slot and leave 0xBEEF in the second.

The related risk is a recording's count in the shared mapping. Another process can scribble it, and the length then decides how many values get read. I want to reject it rather than clamp it. Clamping would quietly hide a damaged file. So a count of 0, a negative count, or anything above kRecordingValues makes both signal and read_analog return kRigCorrupt. kRecordingValues itself is the longest valid length and must still succeed. The test should write each bad value through a second mapping, check both calls, then set the count to kRecordingValues and see signal return kNoError again.